The main Navi window's class has grown into a catch-all. The listing tab's state and commands sit directly on it, mixed in with everything else. That covers the bid search, the delayed detail fill and its timer, the current row, the selected-price total, the carriage/forwarding/memo writes and the forwarding combo index. The listing tab should become its own unit, reached from the window, so the window shrinks and the listing logic can be read and tested on its own. Behaviour must not change. The listing-pane tests should keep checking the same things through the new home.

Today the listing pane's public members are declared directly on the Navi main window. These include ToolButtonBidSearchSearchClick, the TimerListViewBid pointer, TimerListViewBidTimer, currentBidItem, selectedPriceTotal, ButtonCarriageWriteClick, forwardingComboIndex, ActionShowMemoWriteExecute and the rest. The header groups them under comments for the listing pane, selection, progress markers and memo. That grouping is already a seam, and the message tab and bidder panel have been pulled out the same way: there is a bidderPanel() accessor and a MessageTab class.

I am following that pattern. The window gains a ListingTab held by pointer, plus a listingTab() accessor returning a reference, in the same style as bidderPanel(). The listing methods and state move onto ListingTab. The window keeps only its wiring hooks: connectListingPaneSignals, connectSelectionSignals, connectMarkerCommands and connectMemoSignals. It also keeps ActionMailerStartExecute, since that acts on the bidder panel's address.

I considered forwarding wrappers on the window so callers need not change. I am not doing that, because it would leave the window's surface as large as before and defeat the point. Callers switch to navi->listingTab() instead.

This test file exercises the listing pane directly. It calls the search click, reads the timer's active state, reads currentBidItem and reads selectedPriceTotal. All of these now go through listingTab(), so the file needs the ListingTab header. The widgets the tests poke stay reachable on navi as before, at least as far as these tests use them: ListViewBid, EditBidAid, PanelBidNavi and the edit fields. So only the moved members change at the call sites.

The assertions themselves must stay identical, since the refactor claims no behaviour change. The price total beyond 32 bits is still 3000003500 both in the status text and in the member. A new search still stops an active timer, clears currentBidItem and empties the five edits. Double-click still leaves the timer inactive with one aid signal and one bidder signal. The memo and message tests elsewhere get the same mechanical rewrite: the carriage write still throws DatabaseError, and the forwarding combo index is still 0 after Alt+Down.

Elsewhere I still need to move the implementations and construct the tab before the connect* calls run. The tab's code reaches window widgets and the bidder panel, so I must check that nothing inside the listing code still calls the window members that have gone, such as showBidderInfo and findText. Refreshing the message actions across tabs probably needs a path between ListingTab and MessageTab, which I will look at. The tests then pin down that state lives on the tab object and that the visible results are unchanged.